The hypervisor listing only reads the first answer from the compute service's hypervisor detail endpoint. On clouds where the service pages that list, every hypervisor past the first page is silently missing. The page-link member is also treated as if it held hypervisors, which can yield blank entries. Hypervisors should be read across every page, as servers, flavors and key pairs already are, with the same admin credentials on each request. An empty page that follows a full one should end the listing quietly. An empty first answer should still be reported.

Today get_hypervisor_info makes one GET on "/os-hypervisors/detail" with the admin flag set. It checks for http 200, parses the body and walks every top-level member, expecting each one to be an array of hypervisor objects. It never follows a next link, so a paged answer is cut off after its first page. Worse, when the service includes "hypervisors_links", that member is an array of link objects. Those objects are not empty, so each one passes the checks and becomes an openstack_hypervisor_info with empty hostname, type and ip. The caller therefore gets a partial list, possibly padded with bogus entries.

This file already has the paging machinery, because servers, flavors and key pairs go through read_pages and read_links. read_pages, however, always sends the request with the admin argument false, and hypervisors need it true. So read_pages needs an admin parameter. I also want it shared, since other listings elsewhere, such as server groups and the id lists, are getting the same treatment. I'm moving read_pages, read_links and the PageReader alias out of this anonymous namespace into the pagination module, and dropping the local copies along with the now-unused <functional> and <set> includes. This file still has to see their declarations through the pagination header, which needs a look. The three existing callers pass false, which keeps their current behaviour.

Writing a second loop just for hypervisors would duplicate the guard against repeated links. I'd rather reuse read_pages. The hypervisor reader becomes a lambda. It handles "hypervisors_links" through read_links, which fills the next query or fails with 2, and it skips that member instead of treating it as data. Every other member still has to be an array of non-empty objects. Inside a lambda, KS_LOG_FN would likely report the lambda instead of the member function, so I capture __PRETTY_FUNCTION__ as signature and log through KS_LOG, as the other listings do. I apply this to the catch blocks too, for consistency.

The tricky edge is emptiness. An empty array on the first page keeps its current meaning: it logs "array of hypervisors objects is empty" and returns 1. A later page, though, can legitimately be empty when the previous page was exactly full and still carried a next link. In that case I clear next and return 0 so the loop stops and keeps what was already collected. I track the first page with a captured flag flipped via std::exchange, which is why <utility> comes in. Non-200 on any page gives 2, a malformed links member gives 2, and a link that repeats an already-asked query makes read_pages return the failure code 2 instead of looping forever. Hypervisors appended from earlier pages stay in the vector on a later failure, as they do for the other listings.

The file's header comment says three collections are paged by the service. It needs to say four, since hypervisors join servers, flavors and key pairs, while availability zones stay single-answer.

Tests should use a mocked client. Two pages joined by a hypervisors_links next link should produce the union in order, with no entries coming from the link objects. An empty second page should end with 0 and keep the first page's hypervisors. An empty first page should still return 1. A self-referencing next link should return 2. A non-200 answer on page two should return 2. Every request, including follow-up pages, should be sent with the admin flag true, while servers, flavors and key pairs keep sending false.